The start-up protection has a test for a plug-in that hangs while the main window loads it: the next start leaves that plug-in out, warns once, and loads the rest. A plug-in can also end the whole program while it is being loaded, and nothing checks that this case recovers the same way. A user with such a plug-in would otherwise find the program closing silently at every start. I want a test that makes a real start die inside a plug-in that quits the process. The next start must then open normally, skip that plug-in with a single warning, and keep the others.

The existing test, APlugInThatHangsAtStartUpIsLeftOutAtTheNextStartWithOneWarning, copies qt_first.spi, qt_second.spi and the fault plug-in qf_info_loop.spi into a temporary plugins folder. It writes settings pointing there and starts a copy of the test program with StartElsewhere. It then polls until the record file holds exactly the hanging plug-in's path plus a newline. Next it checks that the process is still running a second later, ends it with TerminateProcess, and runs the recovery part. That part expects one warning box naming the plug-in, two plug-ins loaded, no entry for the culprit, and no record left. A final clean start has no box.

The new case, a plug-in that ends the program while loading, follows the same path except at the cut-off stage. There the process exits by itself instead of staying alive. I want to reuse everything and not copy fifty-five lines, so I am turning the body into a member, CutOffThenRecover, declared on the StartUpRecord fixture. It takes the culprit's file name and a flag saying whether that plug-in ends the process. Because it is a fixture member, it can keep using form, dialogs, RecordPath and the other helpers exactly as the test body does now. I then write two thin TEST_F cases. One passes qf_info_loop.spi with false, and the other passes qf_info_exit.spi with true. The exit fault plug-in has to exist in the fault plug-ins build directory that QUIRN_FAULT_PLUGINS points to. I still need to check that, and add it to the build if it is missing.

The polling loop needs care. Today it reads the record first, and only waits on the process when the path is not yet there. If the process exits between two reads, it breaks. For a process that ends itself, the record could be written and the process gone before the loop sees the right text. In that order the current loop could break without ever setting named. So I am moving the wait to the front of each pass: wait up to 20 ms, then read the record, then break if the process is over. This way the record is read at least once after the process has ended, and the final text is the one checked. The bound of 1000 passes stays the same.

After polling, the two cases split. For a hang I keep the one-second WAIT_TIMEOUT check, since a hang must never finish. For an exit I expect WAIT_OBJECT_0 within 10000 ms. TerminateProcess is still called in both cases; on a process that has already ended it does no harm. The following wait and the handle closing stay the same.

The check that no loaded plug-in has the culprit's name now compares against the parameter instead of the literal. LowerCase of the extracted name is compared with culprit. That means both culprit names I pass must be lower case, and they are. The header comment at the top of the file also needs to say that a plug-in that ends the program is covered, and that only a hanging one is ended from outside.

What the new test pins down is this. A start that the plug-in itself kills must leave the record naming that plug-in. The next start must skip it with a single warning icon box that contains its path, load the other two, and remove the record. After the user deletes the plug-in, a start must be silent.